The benchmarks time one full walk of the catalogue in KP sort order, but only at a single catalogue size. That cannot tell us whether the walk's per-record cost stays flat or grows as catalogues get larger. We want the walk measured across several catalogue sizes, with its growth rate reported.

Right now each TwIterGetNext call, on the sorted path, looks up the record it is about to return and then reads its key again, through keyKP or keyKK, to place the cursor with below() on the index. That means touching the record itself on every step. I am changing it to take the key from the index's own keys array, which should be current once ensureIndex has run. A single-size benchmark like BM_FirstSortedWalkKP shows a constant factor. It does not show whether the walk is linear or worse, and that is what this change needs checked.

So I am adding a benchmark that builds a fresh CVexaXml of n records, sized 1<<10 to 1<<16 in steps of four. Each pass resets the iterator with sortKP and type '1' and drains it, and after the passes it calls SetComplexityN so Google Benchmark fits a complexity curve. I use a fresh catalogue per size rather than shared(), so size is the only thing that varies. The fit should come out close to N log N or better. A clearly superlinear result would point to a regression.